Every request with a reply charge takes a global lock when the charge starts and again when it ends, and adds its full size to the shared reply total, even for tiny replies that the first-MiB grant already exempts from the limit. This creates contention on small, common requests and inflates the total with memory that is never tested against the limit. Also, a CALL holds the commit lead while it runs, so its replies must never wait for memory.

Right now the ReplyCharge constructor and destructor always lock g_charges.mu to join and leave the list, and bump g_charge_ends. In charge_up, the limit test is skipped while target is at or below kGranted, but the whole target - cur is still added to the total. So a small reply touches the shared lock and the shared count twice. I want only the bytes above kGranted to count. I'll use a small over() helper and compute add = over(target) - over(cur). That handles a charge crossing the grant, where only target - kGranted counts, and a charge already past it. When add is zero, nothing shared is touched. The new counted field holds what went into the total, and the destructor subtracts counted instead of charged. charged keeps the full figure, because reply_charge_should_wait compares sizes with it.

Joining the list moves to reply_charge_list. It checks listed_ twice, once outside the lock and once inside, because helper threads of the same request share the charge. I call it before the CAS, so that a charge is on the list before it can hold anything above the grant. If the CAS then loses, the charge stays listed, which is harmless: the destructor unlinks it and bumps the end counter only for listed charges. That means reply_charge_ends now counts listed ends only, and its comment has to say so. The CALL path gets a non-waiting charge so the committer is refused rather than stalled. Tests should pin down that replies under 1 MiB leave reply_charge_total and reply_charge_ends unchanged, that a reply crossing the grant counts only the excess and gives it back at the end, and that a CALL hitting the limit is refused without waiting.